The command-line batch edit does not guard numeric values well enough. It should refuse "inf" and "nan", a set value outside the field's range (for example 600 for the packed weight), and an add that takes shipping days past their limit. Each refusal should exit with code 2, give a message in the field's own words, and leave every product untouched.

An edit that changes no stored value should not count products as changed. Examples are multiplying price by 0, replacing text that is not there, and setting weight to 0. It should say that no product's field changed, report "0 products changed", exit with code 1 and write nothing.

The batch command exits with 2 for bad usage such as an uneditable field or a malformed id. What it probably does not do is check the number against the field itself. A parsed "inf" or "nan" is still a float, and a value like 600 for weight, or days plus 61, can go out unchecked. Separately, the apply step most likely counts every readable product it touches, whether or not the stored value differs. A no-op edit then reports products changed and marks them for upload. The library tests now expect the upload status to stay untouched for a same-choice edit, and expect only changed products to be offered for upload. The CLI should follow that.

I want the number checks to use the field's own limits and wording. Then the messages read "“包装后重量”须为有效的数字" and "“包装后重量”须在0.01至500之间", or "“发货期”须在1至60之间" for days, instead of a generic parse error. Range checking applies to the resulting value, since an add of 61 days is refused. A multiply of price by 0 and a set of weight to 0 are not refused, though. They are expected to come out as "nothing changed". How those values end up leaving every product as it is needs a look at the apply code. The test only pins the outcome.

In the tests, every wrong-usage row should also compare the products before and after the run. That proves a refusal writes nothing, not just that it prints a message. A new data-driven test covers the no-op cases for price, title and weight. Each runs with --all and expects exit code 1. The output must be exactly "没有产品的" plus the field title plus "因此改变，未作修改。", then "0 products changed". The products must match their state before the run.